The double-precision standard deviation in the fallback signal statistics needs a test that shows it keeps its accuracy when the data sits on a large offset, for example a mean of 1e9 or 1e15 with a spread near 1. A naive one-pass formula loses nearly every significant digit in that case. The test should hold the result to about nine digits against a trustworthy reference. The existing table of cases should also cover an input made entirely of infinities, which should give NaN.

The existing test for vpsMean_64f and vpsStdDev_64f uses a small table of hand-written cases. These include values near 1e9 with a deviation of 1, NaN inputs, and one infinity among finite values. All of them are tiny. Nothing checks accuracy on larger random data where the mean is many orders of magnitude above the spread. That is exactly the case where sum-of-squares minus squared-sum cancels and where precision has to be kept. I'm also adding an all-infinite input, {kInf, kInf}, expecting NaN. Inf minus Inf is undefined, so the deviation should come out as NaN rather than 0 or infinity.

For the new test, the reference must not share the weakness it is checking for. I draw x = mean + spread·N(0,1) from a fixed-seed mt19937_64, so the test is reproducible. I then subtract the mean back out. For these magnitudes x − mean is exact in double, which means the shifted data carries no trace of the large offset. A plain two-pass deviation over the shifted values in long double, with the n−1 divisor, is then a clean reference. Rebuilding it from higher-precision arithmetic on the raw x would be harder to trust.

The cases vary the sign, the scale and the length. They include a positive mean of 1e9, a negative mean of −3e12, a tiny mean of 1e-3 with a spread of 1e-9, and a mean of 1e15 where the spread is close to the spacing of doubles. Some lengths are odd and uneven, such as 4099 and 517, so any blocked or vectorised path also has a tail to handle. The tolerance is relative, 1e-9·want, which is loose enough for honest rounding but fails clearly on catastrophic cancellation. The failure message reports the mean and spread so a broken case is easy to identify.